Every bank comparison recasts the weight matrix from the two compositions. Today `recast` first gets the mean and variance of the raw scores, then walks the same composition pairs a second time to build the covariation sum. That second walk repeats work the variance pass already does, on a path that runs once per comparison. I want the covariation sum produced in the same pass as the variance, with results identical to the last bit, so that motifs and running sums do not move. `recalcSum`, which needs only mean and variance, must not pay for the extra sum.

The helper `meanAndVariance` gathers the nonzero letters of both compositions through `nonZero`. It makes one pass for the mean m and a second for the variance, summing `(f1[i] * f2[j]) * (d * d)` with d = o[i][j] − m, i outer and j inner. `recast` calls it, stores m in `mean`, and then builds c with its own loops. It runs i over 0..20, skips `f1[i] == 0`, walks the nonzero letters of f2 through a second `nonZero` call, accumulates r += f2[j] × (o[i][j] − mean), and adds f1[i] × r². Those are exactly the (i, j) pairs and the deviations the variance loop already visits, so the whole traversal, and the second `nonZero` on f2, is duplicated.

I fold the covariation into the variance loop. Each outer i gets a local r, which is squared and weighted by f1[i] once its inner loop ends. Bit-identical output depends on the order, so I check it. The old loop read the member `mean`, which was just set from m (probably a double, so the deviation is the same value). It also took i in ascending order, skipping zero weights, which should match the order `nonZero` gives for f1 (worth a glance at `nonZero` to confirm it tests `!= 0` the same way). Within each i the j order and the r accumulation do not change. The `disp < 1e-8` guard is applied afterwards and never touched c, so moving the sum earlier does not change it.

`recalcSum` also calls the helper and has no use for c. A runtime flag would leave a branch in the inner loop. An overload would mean a second copy of the loop. A `bool` template parameter gates the extra work at compile time, so `meanAndVariance<false>` stays the old loop, and I pass a dummy output for the unused sum. The helper's comment should say that, with the flag set, it also yields the covariation sum in the order `recast`'s own loops would take.

Testing needs results, not structure. The existing engine tests check that the indexed scoring gives the same motifs, sums and powers as `getWeight` through `recast`, and they should still pass unchanged. A direct check would also be worth having: recast a matrix from a few compositions, including ones with zero weights in f1 or f2, and compare every recast entry exactly against a copy computed with the separate loop.